`zel dist` (and, probably, `zel num`) print only plain text today, while other tool commands can already give CSV or JSON. Scripts that want the law, the inputs and the result in machine-readable form have to scrape the text. These commands should accept `--format text|csv|json` like the rest. JSON output must stay valid even when the text it carries is not UTF-8.

The header has `ParseOutFormat` for "text", "csv" and "json", and `JsonRows` builds a whole array by writing each row's object inline. `dist` takes positional arguments, so I can't read the format from a fixed position. I'll add a small helper to the header. It removes every "--format F" pair wherever it stands and reports a missing or unknown value through a reason string, so the command can exit with usage (code 2). For `dist` the JSON output is a single object, not an array. I'll split the per-row object out of `JsonRows` into `JsonObject` and have `JsonRows` reuse it, so the formatting stays in one place.

`JsonString` currently copies bytes as they are. A non-UTF-8 file name would produce invalid JSON. I'll check for well-formed UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF, and fall back to reading the bytes as CP1252. The header comment should say this. Tests should cover the JSON fields, the option before the positional arguments, a discrete value that stays an integer in CSV, and rc 2 for a bare `--format` or an unknown value.